When a save of the authorized number list is refused because some rows have a number but neither "Always" nor a whole start–end window, the refusal is a fixed text built inside the list check. It should be phrased by the callers that show it, in their own words, with the rows named.

Today encodePages clears m_refusedRows, asks ValidateNumberList for a finished message, and on failure fills the rows from wrongRows and returns false with that text as the refusal. The message ("Wrong operation:please select…Total:N\rWrong serial number:…") is hard-wired into the list check, so no other place can word it differently. I drop ValidateNumberList. The send class reports the refused rows from wrongRows alone and sets a new m_missingWindows flag when any exist. In that case refusal stays empty, and the caller words the message from missingWindows() and refusedRows().

I chose a bool over a reason enum because there is only one such early refusal. Because the flag is reassigned on every prepared save, a later clean save resets it. The command-line loader needs to get its text from SaveWords::missingWindows with wrongRows. The header comment must describe the new split. The tests should compare wrongRows with the expected rows and no longer compare message strings.